When a skin window paints through its render context, the native window still copies every pixel of that context into a surface of its own before pushing it to a layered window. At 600 x 400 that is a megabyte held twice and copied on every paint. The context's own memory DC already holds exactly what should appear on screen. For an ordinary layered window, the window should push the context as it is and keep no copy. Partial pushes and opacity changes must behave as before, and the screen must look the same.

Today WinNativeWindow::Present does nothing more than hand ContextPixels(context) to PresentImage. PresentImage makes sure a DIB surface of the client size exists, copies the dirty part of the image into surface_bits_, and PushLayered calls UpdateLayeredWindow with surface_dc_ as the source. SetOpacity pushes again from that surface, because the constant alpha is part of every push. So the window always keeps its own copy, even when the render context already has a memory DC sized to the client. That copy is the whole cost, and the context is the real owner of the pixels.

The fix is a direct path inside Present. It applies when the window is layered, has no round corners (both round_corner_.cx and round_corner_.cy greater than zero means round corners, and then the region and surface path must stay), and the context's DC has exactly client_size_. In that case I release the surface, remember the context's DC in direct_dc_ with its size, and push from it. I need a way to get the DC and its size out of a context, so I am adding a ContextDc helper next to ContextPixels. Its implementation lives with the render code and needs a look there. When any of these conditions fails, Present clears direct_dc_ and falls back to PresentImage as before. If the requested area does not intersect the client, it returns true and pushes nothing. I do not want the fallback to run and build a surface the window does not need.

I could instead keep the surface and only skip the memcpy. But the point is to drop the megabyte, and the surface only exists to hold pixels. Pointing PushLayered at whichever DC is live keeps one push routine. It picks direct_dc_ with direct_size_, and otherwise surface_dc_ with surface_size_. SetOpacity must accept either DC, or an opacity change would silently do nothing in direct mode. PresentImage clears direct_dc_, so a later plain image push cannot leave a stale DC behind. ReleaseSurface also clears direct_dc_.

Holding a raw HDC only works if the owner keeps the render context alive as long as the window. I am writing that down in a comment on the member. The context can also be resized after a push. The next Present checks the size again and either takes the new DC or falls back.

For tests, the painting helper in this file gets an optional context. When it is set, it resizes the context, copies its image rows into the context's PixelImage and calls Present instead of PresentImage. That is how a skin window paints. The new test creates a context from CreateRenderFactory and opens the window. It checks that KeepsPixelCopy is false, a new public query that reports whether surface_bits_ is set. It then compares every pixel of the 240 x 160 client on a screenshot against what was pushed, and expects no differences.

Next it fills the button rect, invalidates it and waits for the present count to rise. It expects the last present rect to equal that rect, which covers partial pushes. Then it sets opacity to 128 and expects two sampled points to come out at about half their opaque colours over the black root, within a small per-channel tolerance, 0x185020 and 0x787878. Finally it checks that KeepsPixelCopy is still false after the opacity push.